Runaway recursion in a script run on a thread with a small stack, such as a fiber thread, can exhaust the real thread stack before the fixed native-stack guard trips. The guard should fit the actual thread, so that deep recursion reports a "stack overflow" script error instead of crashing. Legitimate scripts on normal threads should still get room for deeper recursion.

Today the native-stack guard in checkStack and in the parser's nesting check compares the distance from vm.stackBase against the constant kMaxNativeStack, which is 512 KiB. On a thread whose stack is only 256 KiB, that limit is never reached before the real stack runs out, so a script like f(n) calling f(n + 1) can overflow the thread before the guard fires. A single constant cannot serve both big and small stacks. So I am giving SQVM a per-VM stackBudget and having both checks compare against it. kMaxNativeStack becomes the ceiling and goes up to 1 MiB, and kMaxCallDepth rises from 200 to 2000, so the real native stack becomes the limit that matters.

Something still has to set stackBudget. Probably where stackBase is recorded, from the actual thread stack size (pthread attributes) minus a safety margin, capped at kMaxNativeStack. That code still needs a look. A budget of zero with a non-null stackBase would make every check fail, so the two must be set together. The test runs unbounded recursion on a 256 KiB pthread and expects the error to contain "stack overflow".